The timed-run controls (the start button, clock display, result panel and OK button) sit loose on each exercise window. The same countdown behaviour is duplicated across several exercise apps. It should live in one shared place so every app behaves alike, and the tests must keep passing against it.

Right now the test reaches the start button straight off the window as f.w->Startknop. It checks that typing a timer value of 5 shows the button, that re-entering the same value still restarts the series, and that setting 0 hides the button again. The other apps' tests do the same with KlokVenster, Panel3 and OKKnop1. I am grouping those countdown widgets under one timedRun member on each window, so these direct accesses will no longer compile. I am keeping the widget names so the path changes but nothing else in each assertion does.

In this test only the three Startknop checks move to f.w->timedRun->Startknop. TimerMinuten, Reeksteller and the series-counter expectations stay on the window, because the settings field is not part of the timed run. What the test should still pin down is the same behaviour as before: the button becomes visible for a non-zero timer and hidden for 0. The countdown tests in the other apps need the same rename for the clock, the result panel and the OK button.